The command line accepts any non-negative value for `--rj` and `--dj`. Random jitter far beyond a unit interval, or dual-Dirac jitter wider than two bits, leaves no eye to measure and only makes the statistical eye run longer. Such values should be refused when the options are parsed, with a message that gives the allowed range. The help text should state that range too.

Ranking a sweep by eye height at the target BER is only possible through the separate `--rank-ber` switch. `--rank` should also accept `ber`, next to `height` and `ratio`.

Right now `--rj` and `--dj` are both validated with `nonNegative`. It checks only that the text reads as a finite number that is at least zero, and reports "a number >= 0 (unit)" otherwise. The statistical eye now gives a jittered sample room to land outside the bit. It allocates `phases_ + 2 * reach` rows of BER values, and the reach grows with the jitter. Without a limit, a careless `--rj 50` would therefore cost time and memory and give nothing back. The analysis side now has `kMaxRandomJitterRms = 1.0` and `kMaxDeterministicJitter = 2.0`, and `checkSettings` rejects values above them. The command line should agree with those limits and fail early.

I could let `checkSettings` catch these values. But its message comes after parsing, does not name the option, and does not echo the text the user typed. I could also add an upper bound to `nonNegative`, but `--noise` and other options use it and have no natural maximum. So I am adding a small validator, `upTo`. It accepts a finite number from 0 to `most` inclusive and otherwise goes through `expected` with "a number from 0 to N (unit)". That keeps the same error style as its neighbours. The bound is inclusive, which matches `checkSettings`: it only rejects values strictly greater than the limit. So `--rj 1` and `--dj 2` pass at both layers. NaN and infinity are still refused by `readFinite`.

To print the limit I want `helpNumber`, so the message follows the same number format as the help defaults. `helpNumber` is defined further down the file than where `upTo` sits, next to the other validators. I am declaring it near the top of the anonymous namespace. Its definition is probably in that same namespace, and I need to confirm that so the declaration and definition match. The help strings for both options gain ", 0 to 1" and ", 0 to 2" on a new line, following the wrapped layout the table already uses.

For `--rank`, the metavar becomes `ber|height|ratio`. The description explains that `ber` means the largest eye height at the target BER given by `--ber`. The choice error now lists "ber, height or ratio". This only works if `parseEyeRank` and `eyeRankName` know a `ber` value, and if the sweep ranking code handles it. I still need to check and extend those. The ranking code probably already has the BER-based path for `--rank-ber`, so the new value should reuse it. I am keeping `--rank-ber` for scripts that use it, and rewording its help to say it wins "whatever --rank says", since `--rank` can now name the same thing.

There are edge cases to consider. The help default for `--rank` is printed through `eyeRankName`, so a `ber` default or setting must have a name. `upTo` calls `helpNumber(most)` on every failure, which is cheap. The limits come from the analysis header rather than local literals, so the command line and `checkSettings` cannot drift apart. The help text "0 to 1" and "0 to 2" does repeat the numbers, and I have to keep that text in step by hand.

Tests should pin down the range checks:
- `--rj 1` and `--dj 2` are accepted.
- Slightly larger values such as 1.01 and 2.01 are refused, and the message names the range and unit.
- Negative and non-numeric input is still refused.
- `--rank ber` parses and round-trips through the help default.
- `height` and `ratio` behave as before.
- `--rank-ber` still forces BER ranking when `--rank` says something else.